Two things go wrong today. When the selected file can no longer be read, the hex view still shows the previous file's name and size over blank bytes. After the list is cleared, the view still names a file. Sorting the list leaves the selection on the old row number, so the highlight, the hex view and the arrow keys drift apart. The selection should follow its file through a sort. A failed or empty view should show no stale name.

At present, `HexView::SetViewedFile` writes the error text and notes the failure when the size comes back negative. It then returns false and leaves `ViewedSize` as it was, so the view still shows the old file's size. `RepaintGrid` never resets the view when the list empties. `SortRows` moves the rows but leaves `ctx.state.SelectedRow` pointing at whatever file lands in that slot. I will give `HexView` one reset that empties the path, zeroes the size and refreshes. It runs on a failed open, after the queued report if the path is still the one shown, and from `RepaintGrid` when at most one row remains. I prefer this to patching the caption alone, because the size and the rows must agree with the empty title.

For the sort, I find the old selected row in the `from` permutation and set `SelectedRow` to first plus that offset. This happens only when the selection lies inside [first, last]; a selection outside the range stays put. Then `RowsMoved` in the window moves the grid's current index to that row and keeps the column. It restores the horizontal scroll so that `setCurrentIndex` does not jump sideways. Tests should check that the selection follows its file across a sort, and that the error text includes the row number. They should also check an empty caption after a failure and after Clear, and that Key_Up from the moved row reaches the right neighbour. The caption test that used a nonexistent path now needs a real file.